Loading very large delimited files means big buffers: the file bytes, the table's row and cell arrays, and the per-row numbers that Analysis keeps. These come from the ordinary heap today. The big blocks should come from one shared large-block allocation path, so memory behaves well on huge inputs.

Right now Analysis stores speeds_ (by range position) and percents_ in plain std::vectors on the default allocator. The loader and Table are moving their large buffers onto a common large-block allocator. File bytes are read into a SharedLargeBlock, and Table's rows_ and cells_ use LargeAllocator. Analysis's per-row arrays grow with the row count in the same way, so they should follow. Otherwise one big analysis still goes through the plain heap.

The fix is small. I include LargeBlocks.h and give both vectors LargeAllocator as their second template argument. Code that passes these vectors by type may break, because std::vector<std::int32_t> and the allocator-typed vector are different types. Any function signature, copy into a plain vector, or assignment from one still needs a look. Element access and resize keep working. A test should build an Analysis over a large range and check that its speeds and percents match what it produced before.